Trailing comments on struct and class members in the audio output header are not laid out the way the project's formatter produces. Some sit too far from their code, and others are out of line with their neighbours. Reformatting the code should leave these lines as they are, so whitespace churn stops appearing in unrelated edits.

In TPcmFormat, the comment after Bits is separated from its code by a run of spaces. Nothing nearby lines up with it, so the formatter wants a single space there. In the private section, the comment after FAnchor sits in a different column from the comment after FSinceAnchor, so the pair looks ragged. The fix is to collapse the isolated comment to one space and to pad FAnchor's comment so it lines up with the FSinceAnchor comment on the next line. This is only whitespace. The comment text, member types and default values such as Bits = 0 and FSinceAnchor = 0 stay the same.

The other source files probably need the same treatment in the same pass. That means short if bodies moved onto one line, wrapped lambdas, one table entry per line, and realigned guarded-by comments. I don't plan to hand-tune the alignment differently from what the formatter outputs. The check is a rebuild plus a formatter dry run that reports no diff. No behavioural test applies.